The zoom-about-a-point arithmetic for the map preview is written out twice, once in each preview window, and neither copy can be tested on its own. One shared, testable calculation is wanted, so both windows zoom identically and the pointer-anchoring and zoom limits can be checked.

Today PreviewWindow::zoomBy here takes an optional QPointF, and when the scene has a mapFrame it clamps view_.zoom times the factor between kMinViewZoom and kMaxViewZoom. It then rescales the factor to the zoom actually reached and shifts panX and panY so that the point under `about` (or the frame's zoomCentre) stays put. The other window's zoomBy does the same with a ScenePoint. The two copies can drift apart, and the maths sits inside window classes where a test can't easily reach it.

I am moving the calculation into a free function in the preview layer, zoomedView, which takes the view, the SceneMapFrame, the factor and an optional ScenePoint and returns a ViewChange. This window then only converts the QPointF into a ScenePoint and calls changeView when a frame exists. With no frame it still does nothing. The header needs <optional>. A test should zoom by 4 about a track's first point, rebuild the scene with the result, and check that the point stays in place within 1e-6. It should also check that a huge factor clamps to kMaxViewZoom.